The ASIO and MIDI test drivers each carry their own copies of the same small helpers: UTF-8 to wide conversion, reading a whole file, and finding the configuration file from an environment variable or the registry. The ASIO driver also writes its counter list out by hand in several places, and those copies have already drifted apart: the statistics file has no line for the live instance count. I want each helper to exist once and be shared. I want the counters declared once, so that a new counter cannot be missed in the struct, the snapshot, the reset or the statistics file.

Today this file has its own `widen`, a `readFile` built on `_wfopen`, and `configFileFromRegistry`. That last one opens `HKEY_CLASSES_ROOT\CLSID\{...}`, reads the `PomaroConfig` value and accepts it only if it is `REG_SZ`. `loadConfig` first tries the `POMARO_TEST_ASIO_CONFIG` environment variable, into a 1024-character buffer, and falls back to the registry only when that lookup fails. The MIDI driver does the same job with its own code: `CreateFileW`, `RegGetValueW` on `HKEY_CURRENT_USER`, a `widen` that sizes its buffer differently, and a `trim`. The ASIO driver's COM object file has one more `widen`. Every copy is a place where a fix can land in one driver and not the others.

The counters are worse. Each field appears in `SharedCounters`, in `PomaroTestAsioStats` and in `snapshotStats`, and every field but `liveInstances` appears in `resetState` and in the printf of `writeStatsFile`. The printf's key list has no `live_instances`, although the field exists in both structs and is copied in the snapshot. This is exactly the drift I expect from five hand-kept lists. I will define the list once, as an X-macro in the API header. Each entry gives the field name, its key in the statistics file, and its value after a reset. Each use site expands the macro for what it needs: an atomic, a plain `long`, a load, a reset assignment, or one `key=value` line. I prefer this over a table of member pointers because `PomaroTestAsioStats` has to stay a plain C struct behind `extern "C"`, and the macro keeps it one.

There is one catch in the reset. `liveInstances` counts objects that are still alive, so zeroing it would make the next release drive it negative. The expansion sets every counter to its initial value. I therefore read `liveInstances` first and write it back afterwards, and the comment in the list says it is never reset. `resetAnswer` and `sizeChangeAnswer` keep -1 as their initial value, as before. `resetSent` and `sizeChangeSent` are not in the list and stay reset by hand.

The shared helpers go in a common directory that both drivers include. For the configuration path, one call takes the environment variable name (MIDI passes none), the registry root, the subkey and the value name. I still need to check that it keeps the `REG_SZ` requirement and the handling of an oversized environment value. It also has to keep the old precedence, environment before registry. On the MIDI side the file reader was opened with `FILE_SHARE_READ | FILE_SHARE_DELETE`, and the sender thread reads files it has just renamed. The shared reader needs a look to be sure it still opens files under those conditions.

The WAV writer is moving to the common code as well. `openRecording` now takes a sample format and a rate, with no maximum frame count. It no longer keeps static copies of the kind, rate and frame limit, and asks the writer for `samples()` and `rate()` instead. It still starts a new file when the path, the format or the rate changes, and appends otherwise. Dropping the `maxFrames > openMaxFrames` reopen probably depends on the new writer not needing a frame bound up front, so I need to confirm that. The caller in the driver's start has to pass the new enum and drop the frame count. The header declaration changes to match.

Tests should pin down the following. The statistics file has one line per counter, now including `live_instances`, with the same key names as before for the rest. A reset sets `reset_answer` and `size_change_answer` back to -1 and leaves the live count alone while a driver object exists. The configuration is found through the environment variable, and through the registry when the variable is unset. A recording appends across a restart with the same settings, and starts over when the rate or the format changes.